The benchmark for the price lookup only reports the p99 of the time spent outside recognition, and the 99th percentile alone is hard to read. It also gives no number for the screen capture by itself. The benchmark should report the median of that non-recognition time as well, and it should time a plain capture of a tooltip-sized region of the root window. Its tooltip should show the same item that the desktop test now uses.

BM_LookupPriceAt draws a tooltip into an override-redirect window at (300, 200) and runs 200 iterations. It reports p99 and p50 of the total time, but only p99 of rest_ms, the time outside recognition. A tail value says little about the typical cost of everything around OCR. I'll add a p50_without_recognition_ms counter next to the p99 one, using the same percentile helper.

Capture is probably a large part of that remainder. To see how much, I'll add a separate BM_CaptureRegion that opens an X11Screen and calls va::capture_region for 760 × 360 pixels at (100, 100). It passes the result to DoNotOptimize so the compiler can't drop the call. If open fails it skips with "needs an X display", the same as the other benchmark. I'll let the library choose the iteration count instead of fixing it at 200, because a capture costs far less than a full lookup. A standalone benchmark keeps the capture number clean, without the window setup and image bookkeeping of the lookup one.

The tooltip text also moves from "Graphics card"/"Electronics" to "Twine spool"/"Tools". The desktop test now works with the twine spool, and the benchmark should probably exercise the same item it uses. I should still check that the benchmark's data contains an entry the recognizer can match under that name. Nothing here needs a new assertion: these are measurements, and the only check is that both benchmarks run on a live display.